The sweep-plot tests have grown past what they need to pin down. Several table cases and checks repeat behaviour that other cases already cover, and they make the tests longer and harder to read. Examples are the rounding-down case for the top value, the per-case check of the last x position, and the velocity-sweep block inside the quantities test. Trim these tests to the cases and assertions that carry their weight, and rename a test whose name lists something it will no longer check. The same kind of tidy-up is going on in the neighbouring sweep, Barrowman and crossflow tests.

XValuesAndWholeNumberEnds walks a table of cases and checks two things for each: the rounded maxAoa and maxData strings, and SweepPlotX at the last step against start plus (steps − 1) times increment. The {1, 2.5, 5, 0.7} case exists to show 1.4 rounding down to 1. The {1, 2.375, 5, 1.2} case already shows 2.4 rounding down to 2 next to 10.5 rounding up, so I drop the first one. The per-case SweepPlotX check repeats the same arithmetic in every row. After the loop the test builds its own aoaResults and sweepPlot, which probably exercise the x values on their own, so I take the check out of the loop and keep the labels check. I should confirm that whatever x-value checks follow the loop are enough to justify the test's name.

QuantitiesKindsAndNoData also switches to a velocity sweep. It sets SweepStartVelocity and SweepVelocityIncrement, then checks plotType is kSweepAxisVelocity and SweepPlotX(2) is 400. That is the "Kinds" part of the name. I remove the block and rename the test QuantitiesAndNoData so the name matches what is left: the quantity selections, the single-precision YMax for quantity 4, and the no-data case. After this, nothing in this file exercises the velocity axis or the SweepPlotX offset, so I should check that some other test still does. If none does, the block belongs somewhere else rather than nowhere.

There is a small risk. The velocity block reassigned p, so I need to check that p is still used after it goes, to avoid an unused-value warning, and that the no-data section still compiles as it stands. The remaining tests should pin the rounding rules (13 stays, 0.6 stays below 1, 10.5 up, 2.4 down, a negative end keeps its sign, nothing above 1001 rounds), the first-point rule, the quantity scaling, and the no-data frame with no curve.